The layout tests dress the window in the program's style sheet and fonts. When DEVKIT_SOURCE_DIR is unset or points somewhere wrong, that step fails with no explanation. A stale or unreadable style sheet can also leave the window unstyled while the step still reports success. A window checked without the program's look is not the window users see, so its layout results mean nothing. The step should fail whenever the look cannot be applied, and it should say why on the test output.

Today dressLikeTheProgram builds the installed path from DEVKIT_SOURCE_DIR plus "/runtime/" and links styles and fonts into the runtime folder. If a link fails it returns false and prints nothing. If the variable is empty, the path becomes "/runtime/" and nothing shows it, since QFile::link still makes the links, dangling. Once both links succeed, it calls qApp->setStyleSheet(setStyle()) without checking the result. An empty sheet, from a missing or unreadable StyleSheet.css, therefore yields a plain-styled window while the helper returns true. The layout checks then pass or fail against something users never see.

I will check each precondition separately and qWarning a specific reason before returning false. First I check that the variable is set, and I mention that ctest sets it. Then I check that each source folder exists as a directory with QFileInfo, before trying the link, because QFile::link can create a dangling link to a missing target and would hide that. If a link still fails, I name both the target and the runtime folder. I keep the sheet from setStyle() and refuse an empty one. qWarning keeps the helper usable from any test without tying it to QTest macros. Callers already treat false as a failure, and the openAtSize caller also rebuilds the window after dressing it. A test should show that an unset variable or a missing folder gives false with the matching message, and that a valid tree applies a non-empty sheet.